Whole-page cropping goes wrong when a page arrives with padded rows, that is, when the bytes per line are larger than the pixels need. The crop engine treats the buffer as tightly packed rows, so every row after the first is read from the wrong offset. The debug dump of the input has the same problem. A record whose scan mode, depth and line length do not agree is also not refused. Padded pages should crop exactly as their packed equivalents do. Inconsistent records should be refused cleanly, the way the other page calls refuse them.

Today `CropDocuments` passes `c.pSrc` straight to `g_lfMultiCrop`, along with the pixel width and line count. The engine has no stride parameter, so it assumes each row is exactly as long as the pixels it holds. When `InImage.BytesPerLine` carries padding, the engine slides further off with every row, and the crop, the deskew angle and the document list all come out wrong. `Accepts` also dumps `c.pSrc` through `MDBG_IMG` using only pixel, line, scan mode and resolution. For a padded page that produces a skewed debug image, which is misleading when I look into a bad crop.

The other page calls are moving to a shared approach, and I want this road to match them. `LFPackedSource` takes the input record and the source pointer and hands back rows in packed form. It probably passes the original pointer through when the rows are already packed and copies them only when there is padding. Merging sides could instead pass `LFSourceBytesPerLine(in)` to its engine, because that engine accepts a line length. `g_lfMultiCrop` accepts none, so I have to pack here. Changing the engine's signature is out of scope.

The packed copy can fail to allocate, and then `source.Data()` is null. Most callers elsewhere report this through `c.Packed(source)`, which sets the call's failure. `CropDocuments`, however, already returns an engine-style result code that its caller interprets. So I return `kMcdNoMemory` from it and keep the "no memory" meaning in the domain the caller already checks. The comment above the function should say that a padded page which cannot be packed yields `kMcdNoMemory`. I also drop `const` from the `LFPageCall` parameter; callers hold the call as mutable in any case. The packed source lives on the stack for the length of the engine call and frees itself afterwards. The existing call also needs reformatting once `source.Data()` replaces the cast.

In `Accepts`, the dump should happen only when `LFSourceDumpable(in)` says the buffer can be dumped as-is, which is probably when its rows are packed. The other roads use the same guard, so padded input simply goes undumped. I also end `Accepts` with `c.CheckRecord()` instead of returning true. That check probably confirms that scan mode, bits per pixel and `BytesPerLine` agree, for example that the line length is at least what the pixels need. Placing it after the scan-mode and depth refusals keeps those errors and their log lines unchanged, so the new check only catches records that pass them. Another caller logs a detailed message when `CheckRecord` fails. Here I rely on whatever status `CheckRecord` sets through `Fail`; I still need to check that it sets a status and not just a bare false.

The edge cases are these. An already packed page must behave exactly as before, with no copy if `LFPackedSource` avoids one. A padded page must crop the same as the identical content packed. A line length that is too short must be refused by `CheckRecord` before packing ever runs, because packing from too short a buffer would read past it. I should also confirm that no other caller of `CropDocuments` passes a const call.

For tests, I want a padded colour page and its packed twin to produce identical crop lists, counts and angles. A record with a `BytesPerLine` shorter than the packed width should be refused with a bad-value status. A forced allocation failure should yield `kMcdNoMemory` without calling the engine. And a padded source should not be dumped, while a packed one still is.